The route tests for world, statistics and tournament each repeat the same setup: open a migrated database, register routes, then tear both down. The world tests also keep private list-reply parsing, and the stats tests hand-build a request to choose the peer address. Tests for new services need these too, so shared versions belong in the test fixture header.

Today the shared test header offers DatabaseTest and Call, and Call always sets the request peer to "127.0.0.1". Every route suite subclasses DatabaseTest and repeats SetUp and TearDown with its own database_ and routes_ members. StatsRoutesTest needs a different peer, so it builds a TServiceRequest itself and calls Find("stat.php")->Handler directly. WorldRoutesTest keeps static Records and Column helpers that use ReplyRecords and RecordTokens.

I want an abstract RoutesTest base with a pure virtual Register(routes, database) hook. SetUp calls the hook after OpenMigrated succeeds. TearDown must clear routes_ before resetting database_, because the handlers probably hold a reference to the database. I'm giving Call a peer parameter that defaults to "127.0.0.1", so existing callers don't change and PostFrom can just forward the peer. The list parsers move out as free functions, ListRecords and ListColumn. They keep the rule of dropping token 0 and the trailing empty token, and token numbers stay 1-based. The fixture source needs the reply_grammar include. The existing suites should pass unchanged.